Site codes and detached-voxel records are still fixed at 32 bits, even though the rest of the pipeline is moving to templated grid codes that can be int32_t or int64_t on wide grids. On a grid large enough to need 64-bit codes, a voxel index, site code or neighbour label in these records would not fit. The host-side records should carry any grid's codes without loss.

The header declares DetachedVoxel with voxel, code and six neighbour labels as int32_t. It also declares noRegionNeighbour (-1) and detachedNeighbour (-2) as int32_t sentinels, and SiteIds.codes plus DetachedResolution's voxels and codes as int32_t vectors. The device side is becoming templated on Code: describeVoxel now reads labels of type Code. A 64-bit label or grid index stored into these fields would be silently truncated.

I could template these structs on Code too. There are few detached voxels and few sites, though, so always storing them in 64 bits costs almost nothing. It keeps one host type for the resolution logic, matching what SiteList and movedSite are getting. The sentinels move to int64_t as well, so comparisons against neighbour fields involve no mixed-width conversions. Negative sentinels stay distinct from real codes, which are nonnegative, at either width. SiteIds.ids stays int32_t because it is a tiebreak id, not a code. Whatever fills and consumes these vectors still needs checking so it narrows back to Code only where writing into the grid. A test on a wide grid should put a detached voxel whose index or code exceeds the int32_t range and check that it is resolved correctly.